The engine pushes every sample of its chunks through the effects chain one call at a time. Every block runs even when its output is exactly zero: the bass low cut and chorus after the bass has stopped, the delay and reverb with both sends at zero and no tail, and the side high-pass when nothing stereo is left. That wastes CPU in the common case of a quiet bass and dry sends. I want chunk processing to cost less in those cases. The output, the meters, the capture and the chain state afterwards must stay exactly the same, sample for sample, as today.

Today Engine::renderChecked loops over each chunk and calls EffectsChain::process per sample, passing qualityFade. It converts each output to float and checks isfinite on the float. On the first non-finite output it recovers and falls back to sample-by-sample rendering. Inside process, every stage runs unconditionally. That covers lowCut[1] on both bass channels, chorus.process, delay.process and reverb.process with their send currents, and monoFilter.processLeft on the side. None of them is skipped when it would only turn zeros into zeros.

A per-sample check cannot skip safely, because whether a stage gives exact silence depends on its state and inputs over the whole run. Send targets and bass silence only change between runs, so the decision belongs at run level. I'll add a run entry point, processRun. The engine passes it the chunk buffers and a bassSilent flag, and it decides once which blocks to skip. The bass strip is skipped when the bass is silent, lowCut[1].holdsSilence(), and the chorus has stopped. The delay is skipped when delay.isIdle() and both delaySend smoothers sit at zero and are settled. The reverb follows the same rule with its own isIdle() and reverbSend smoothers. The side filter is skipped only when all three are skipped and monoFilter.holdsSilence(), because then only acid and sub feed the mix and both are centred. The reverb also reads the delay output, but scaled by the larger reverb send, which is then zero, so the reverb condition needs nothing more.

I'll keep a single code path instead of duplicating process. The body becomes an always-inline template step<Faded> that takes a Skips struct, and process calls step<true> with no skips. Runs never crossfade quality, so step<false> drops the multiplication by 1. Multiplying by 1.0 is exact, but leaving it out keeps the instruction count down. Where a stage is skipped, I initialise its outputs to 0.0 and the code downstream sees the same values. The chorus cannot simply be skipped: its LFO phase keeps moving, so it needs a stepSilent() that advances phase exactly as process would on zero input. I'll check that against its real code. lowCut[1].advance() and monoFilter.advance() still run every sample, so the fades keep their timing.

There are edge cases. A send smoother that is settled at zero stays put for the run, and that holds only because setParams happens between runs. "Zero times a part is zero" relies on the parts being finite. If they are not, the output goes non-finite anyway and the engine resets to silence, so the skip cannot hide anything. The finiteness check has to stay on the converted float, because a finite double outside float range would otherwise reach the host as infinity. processRun returns the index of the first bad sample and writes nothing there. The engine then advances i by that count, calls recoverFromNonFinite, zeroes that sample and clears ahead, which keeps the old recovery. Capture indices go from index + k.

The header needs the processRun declaration, the private Skips struct, skipsForRun and the step template. BassChorus needs stopped() and stepSilent(). The engine loop needs to compute bassSilent for each chunk, and I still have to check where that comes from.

The test should run two chains side by side, one with processRun over 64-sample runs and one with process per sample. It should compare outputs, meters and capture bit-exactly across a script that pushes each skip to its edges. That means bass just gone quiet with low-cut and chorus tails, the bass part toggled while its low cut rings, sends raised from zero and dropped back while tails decay, mono-below changes under stereo bass, and finally everything quiet while the mono filter rings.